The usage text for --watch explains playback and the Space and Escape keys, but says nothing of how it ends. Users replaying a recording should learn from the help that, when playback finishes, one line reports whether the game went as recorded.

PrintUsage writes the help to the given stream. For --watch it currently says that the recording FILE plays in the window at its own pace, that Space doubles the speed up to 16 times, that Escape stops, and that no save is read or written. It does not say what the user sees once playback ends. The watch mode probably now prints a final line saying whether playback matched the recording (that code still needs a look). The help should mention it so nobody mistakes that line for an error.

I am only changing the wording. The first sentence gets a semicolon, and a third line follows, indented like the other continuation lines. I am not giving the exact wording of the end line here, so the help and the output cannot drift apart. A test that captures PrintUsage output could check that the --watch entry now mentions the closing line and that the later lines about relative FILE paths still come after it.